Cancelling the first page of the new-voice dialog should leave the window exactly as it was. Today the redo history is thrown away and the cursor moves. A score that was imported and never saved may also not come back byte for byte. Cancelling a dialog should have no visible effect.

At the moment, `Neu2Click` records a whole-work undo entry and adds an empty voice. On cancel it calls `Undo()`, which restores the work from the recorded image. It then sets `Cursor.Elak` to -1, clears the redo list and clamps `Cursor.Stiak`. Reading the image back probably does not reproduce an imported, unsaved score exactly. Clearing redo and moving the cursor are side effects the user never asked for.

Since the command itself only added one voice, it can remove that voice directly. What remains is to drop the undo entry it recorded without applying it. `TKeptRedoHistory` already sets redo entries aside and puts them back. `RevertDownToKindAndPutBack` does not fit here, because it applies entries, and that goes through the same read-back. So I will capture `UndoableEditCount()` in the constructor. I will also add `DropNewestAndPutBack`. It frees the newest undo entry if the list is not empty, hands the count back with `TakeBackUndoableEdits` so no edit is counted, and then restores redo. The caller still needs to restore the cursor and `Entry.InputTemplate`. A test should check that after cancel the work digest, the undo and redo counts, the cursor and the edit count all match what they were before.